When several segments of a source are cut and merged losslessly into one file, the output carries only whatever chapters the source already had, trimmed to each range. A user who imports a cut list (CSV, EDL and the like) or names segments expects one chapter per segment in the merged file, carrying that segment's title. Today the segment names are simply lost. Where consecutive ranges join, the chapter boundaries should meet exactly. They should not overlap or leave a short gap, so that players never show two chapters at once or none at all.

Right now OutputChapters::add walks the input's AVChapters, keeps those that overlap [from, to), trims them, and maps them onto output time with outTime, which offsets from zero_us, scales by speed and adds at_us. Nothing lets a caller say "this range is one chapter called X". So I'm adding an optional title pointer. When it is set, the input chapters are skipped entirely and a single chapter runs from at_us to outTime(to_us). An open-ended range, where to_us is the int64 maximum, has no real end to map. For that case I use max/2 as the end and rely on place, which receives end_us, to clamp it to the output's end. That clamping still needs checking. If the chapter would end up empty it is dropped. If av_dict_set fails, I free the dict and return false, and callers turn that into "out of memory".

The title has to get here through the layers. EncodedOutput::addChapters and the other addChapters get a defaulted title parameter. On the C API side a call sets the next chapter's name, and the following Merge_Add consumes it under the mutex. CAVConverter sets it from job.chapterTitle just before each add. Doing it as a separate call keeps Merge_Add's signature stable.

The joins are where it gets subtle. Each range starts where the written output actually ended, and packet boundaries make that differ slightly from the end computed for the previous chapter. So in place, after the chapters are handed to the muxer, I go through adjacent pairs. If a chapter's end is within kJoinSlack_us of the next chapter's start, I snap the end to that start. I also pull back any end that runs past the next start. The slack is large enough to absorb the few packets a join can be off, and smaller than any real chapter. Both cases require nextStart > ch->start, so a degenerate pair never turns into an inverted chapter. The comparison is done in the chapter's own time_base via av_rescale_q.

A test should import each list format through the menu, convert in lossless merge mode with chapters turned on, and check with ffprobe the total length and each chapter's start, end and title. That includes untitled rows falling back to "Segment N". The existing chapter-segments test now runs to the end of the file, so it has to tolerate the engine's "source ends at" note.